The title screen's New Game and the save screen's Load Game each carry their own copy of the same leave-for-play sequence: decision sound, music fade, leave, waits, stop music. Any tweak to that sequence has to be made twice and can drift. Both should share one sequence.

Today TRuxTitleScene::NewGame plays ssDecision, starts FadeOutMusic(800), calls Leave(), waits 48 frames through OrlithDraw->WaitFrame, stops the music, then waits 16 more frames. TRuxSaveFileScene::LoadGame repeats exactly that. Only the Leave() call belongs to each scene; the rest is a shared policy of how the game is entered. So I'll put the sequence in a GameEntry helper under screens and give it the scene's leave step as a callable. Each scene then calls LeaveForGame with a lambda that captures this and calls its own Leave(). A virtual on a common base is another option, but I can't tell yet whether these scenes share a base that owns Leave, and a callable keeps the helper free of scene types.

The order of steps has to stay the same. The leave runs after the fade starts and before the waits. Everything after it stays in the callers: NewGame's null check on RuxgSaveData and its move to kFieldScene, and LoadGame's try around Load. Both files need the new include. The behaviour doesn't change, so the existing scene tests should still pass. A small test could drive the helper with a counting callable to confirm it runs the leave step exactly once.